The wave-breaking step writes its own diagnostics and reports. The bad-wave-balance error, the offshore-smoothing note and the last-time-step table of diffracted breaking waves are all built from literal text and layout calls inside the physics code. Shoreline-type codes and boundary types appear as bare numbers such as 1, -1, -2, 3 and 2. Wording is therefore scattered across routines and hard to review or keep consistent. The physics code is also tied to the output layer. I want this file to compute only, with messages and report text kept in one place, while the console and print-file output stay exactly as they are.

Right now `offshore_contour` hands a string to `OFFIN` and prints whatever note comes back. `check_wave_balance` writes five explanatory lines, then three labelled lists of HRF, TRF and ZRFPRTOUT, and then calls `ERRGEN` with a separate message. `combine_breaking_waves` smooths the field on the last open window and, when `c.IT == c.NTS`, calls the local `print_last_step_waves`. That helper builds the header lines, dated headers and v7.2 columns itself. All of this pulls in the fixed-format, text-utility and report-layout headers, which a transform routine has no business needing.

The project is moving to a shared message catalogue with `report` and `stop` functions keyed by `Msg` ids, and other readers are being converted to it. Here I call `report(m, Msg::SmoothingLimited, {std::to_string(nx)})` in place of the note. To support that, `OFFIN` has to return a bool saying smoothing was limited, instead of filling a string, and its other callers need checking. For the bad balance I make a single `stop(m, Msg::BadWaveBalance, ...)` call. It gets the time step, the cell index and the three lists as arguments. The lists are still built with `FreeRecord`, because that is what gives the free-format number spacing. Each one drops its first character with `substr(1)`, since the catalogue template supplies the label and leading blank itself. I need to confirm that the catalogue entry reproduces the old five lines and the labels " HRF:", " TRF:" and " ZRFPRTOUT:" exactly. I also need to confirm that `stop` ends the run the way `ERRGEN` did.

I considered keeping `print_last_step_waves` here and only swapping its headers for catalogue text. That would leave the layout dependency in place. Instead I remove the printing entirely and have `combine_breaking_waves` return true when the loop ended on the last open window, meaning `k >= 1 && k == m.spd.NWINOPEN`. The caller, which probably lives near the other reports, then prints the table when the field was smoothed and the step is `NTS`. The `IT == NTS` test has to move with it, or the table will be printed every step. The `k >= 1` guard covers the case of no open windows, where no smoothing happened and nothing should be reported. I still need to check how `k` ends up after the loop to be sure the return matches the old condition under which `smooth_breaking_field` ran.

The bare codes become named constants: `ireg::FIXED_OFFSHORE` for 3, and `ldg::DIFFRACTING`, `ldg::NON_DIFFRACTING`, `ldg::NON_DIFFRACTING_BURIED` and `ldg::INACTIVE` for 1, -1, -2 and 3. I also add `ldb::TOMBOLO` for LDB -1 and `bctype::GROIN_NORMAL` for 2. The values must match the old literals exactly, because each comparison in `shoreline_orientation` and `smooth_breaking_field` is meant to keep its behaviour. I keep a short comment at the list-building loop, since the labelled lines that made the intent obvious are gone.

Beyond this file, the include moves to `model/model.hpp`. `OFFIN` changes its signature. The declaration of `combine_breaking_waves` changes to return bool. Any caller that ignores the new return value would silently lose the last-step table, so I need to find every call site.

Tests should compare whole output files. A case with a negative DLTZ should stop with the same console and print-file text as before, including the number formatting of the three lists. A case where smoothing is limited should still produce the note. A full run should still end its print file with the "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" block, byte for byte, and should print it only once. Existing golden runs with groins and tombolos should be unchanged, which confirms the named constants kept their values.